An eccentric-pressure run on a deck with enormous sidewalks (1e308 m wide, a value only the crowd load reads) aborts the whole run. Only the cross-section picture really cannot be drawn. The vehicle coefficients should still be computed and reported, and only asking for the picture should fail.

Today the geometry that exists only for drawing goes through the run's finiteness checks. The placement loads pass through checked() when they are measured from the kerb. The deck-section beam positions do too. The influence line across the deck is extended to ±(BB/2 + RR) with line.at(), which probably checks as well. With RR at 1e308, BB/2 + RR or some value derived from it is probably no longer finite, so a RunFailure comes out of eccentricPressure itself, even though the vehicle coefficients never use those points.

I want to take those checks out of the drawing-only paths. I will drop checked() on the placement loads and on the beam positions. I will compute the two edge points of the line directly as etaC ± s·edge rather than through line.at(), and add a comment that only the picture reads them. Putting a try/catch around the picture would be worse, because the picture already rejects non-finite points when it is drawn (the scene test shows marker and text throwing RunFailure). Letting that later check fail is enough.

I still need to check that nothing else on the coefficient path reads RR. The test should build an input with RR = 1e308, together with the vehicle loads from selectLoads, and confirm two things: it returns three rows, and r.picture.picture(0, 0) throws RunFailure.